When the command line has both a bad option and a stray argument, the program reports "Unexpected argument" about the stray one instead of the real parse error. The message printed on a usage error should name what actually went wrong, so users can fix their invocation.

In answerCommandLine, a usage error is declared when parser.parse fails or when positional arguments remain. The message is chosen only by whether positionalArguments() is empty. When parsing fails, for example on an unknown option, the parser can probably still have collected positional arguments. In that case the code prints "Unexpected argument '…'" and drops parser.errorText(), so the real cause is hidden. The exit path itself is fine: both cases print to stderr with the program name prefix and return UsageError.

I will keep the result of parse in a local, parsed, and let it decide both whether to fail and which message to print. The parser's error takes priority over the leftover argument. The alternative is to test positionalArguments() first and fall back to errorText(), which is the order that goes wrong today, so I drop it. A test should cover three cases, each expecting UsageError: an unknown option together with a stray argument should print the parser's error text; a stray argument alone should still print "Unexpected argument"; an unknown option alone should print the parser's error.